When a transfer finishes and the shell is asked to refresh the file list, the Qt file browser keeps showing stale folder contents. The only thing that happens is forwarding to an answerer shell, if one is set. The browser should re-read its folder, so users see newly received or removed files without reloading by hand.

Right now QtShell::refreshfilelist only calls m_answerer->refreshfilelist() when an answerer is set. Nothing in QtShell knows about the file browser widget, so the view never re-reads its directory. I don't want QtShell to depend on the browser class directly, because that would couple the shell header to UI code it otherwise doesn't need. A std::function hook stored as m_refresh lets whoever builds the browser pass in a callback. I'll add a setter next to setanswerer. I'm not replacing the answerer path: the shell should still forward to the answerer after running the local callback. Both are optional. An empty function means no call, the same null-guard pattern used for m_answerer.

Beyond this header and the matching change in refreshfilelist, the place that creates the file browser still has to register its reload with setfilelistrefresher. Someone needs to check where that wiring belongs. The callback should not outlive the browser. If the browser can be destroyed before the shell, it should probably clear the hook, and that needs a look. A test should show three things: a registered callback runs once per refreshfilelist, the answerer is still called, and an unset callback is skipped without crashing.